In the sandbox tests, a case's unconfined run is only checked for whether it reached something outside the tool, through a separate `reaches` flag, never for what it reached. The confined run is already compared as one string, ending plus what was reached. The unconfined expectation should be stated the same way, so that reading the caller's file, changing it and aborting another process are each pinned by their exact text. The helpers around it should also lose needless machinery, such as saved signal masks, a nonblocking fill loop and a leaked /dev/null descriptor.

Today `runCase` returns an `Outcome` holding two strings, the ending and what the run reached. The test joins the two for the confined check against `c.confined`. For the unconfined run it checks the ending against `c.unconfined` and then only whether `reached` is empty, which it compares with `!c.reaches`. So read_input, change_input and abort_other pass unconfined whenever anything at all gets reached. They do not need to reach the caller's file or the other process in the way they name. That is weaker than the confined side, and it keeps two fields in `SandboxCase` describing one thing.

I am making `runCase` return the joined string directly: the ending, or "unconfined" when the kernel refused the filter, followed by what `reached` reports. `Outcome` goes away. `SandboxCase::unconfined` then means the ending and then what is reached, with "" still meaning any, and `reaches` disappears. The three cases that reach something carry literal expectations such as "exit 0 the caller's file read;". I could have kept the struct and turned `reaches` into a string, but one string on both sides makes the two checks symmetric and shorter. The skip test becomes `starts_with("unconfined")`, because the marker now leads the string. One consequence is that cases whose unconfined expectation is empty are no longer checked for reaching nothing. I will check that each such case is one whose ending the kernel decides.

`armReach` blocks SIGABRT and SIGUSR1 before forking, so the child can `sigwait` for them. It currently saves the old mask and restores it. Blocking with a null old set and then unblocking just those two signals does the same, provided the test process never has them blocked beforehand, and I believe it does not. The child still inherits the blocked set from before the unblock, which is the point.

In `BeforeAnyArgumentIsRead` the pipe is made nonblocking and filled by writing `inputText` until a write fails, then switched back to blocking. I will instead open an ordinary pipe, ask `F_GETPIPE_SZ` for its capacity and write exactly that many bytes, asserting that the whole write went through. An empty pipe of that capacity takes it without blocking, and afterwards any log write by the tool blocks. By then /proc must show Seccomp 2. The polling sleep becomes `usleep(50000)`, which lets `<chrono>` and `<thread>` go. `<cstdio>` goes as well, since nothing needs it any more. I am also dropping the `access("/proc/self/status")` skip. Without /proc the loop ends with "?" and the expectation of "2" fails, which makes it visible that confinement could not be observed.

The sweep opens /dev/null on every run of the test and never closes it. `main` already duplicates /dev/null onto descriptor 3, so the sweep can hand 3 to `start` as both output descriptors. I will reword the comment in `main` to say that descriptor 3 is /dev/null and that the sweep writes there. The write_3 case still relies on it as before. I should confirm that `start` copies the given descriptors onto 1 and 2 without closing 3 first. A few other comments get shorter wording with the same meaning.

The test should pin each listed case's unconfined string exactly where it is non-empty, with the confined and planted runs unchanged. The sweep's verdicts should match the README with descriptor 3 in use, and the pipe test should still see Seccomp 2 before the tool's first write completes.